Dense scatter plots, with hundreds of thousands of small opaque markers crowded onto a few places, draw slowly on the unscaled raster canvas. Every marker goes through the full decision on whether it can be stamped and which stamp to use, even though consecutive markers nearly always share size, pen and brush. Every marker is then drawn separately, even where a later identical marker at the same spot covers it completely. Such plots should draw much faster, and the picture must stay pixel for pixel the same as when the painter draws every ellipse.

Right now `StampEllipse` works everything out again on each call. It reads pen and brush visibility, checks the scale and the size bounds against `EllipseStamps::MaxSide`, checks for a cosmetic opaque pen, an opaque brush and `PlainPainter()`, asks `Stamps_->Of` for the stamp, and then turns both colours into pixels through two single-entry `PixelMemo`s. With millions of markers that share one size and one set of tools, all of this is repeated work. Only the placement, meaning the `StampFits` check and the queue call, really depends on the individual marker.

My plan is to cache the whole decision instead of only the pixels. A `StampChoice` holds the stamp pointer, or null when the painter has to draw, together with the width and height, a copy of the `CanvasState` it was made with, and both pixels. `ChooseStamp` holds the old logic. `StampEllipse` rebuilds the choice only when `HoldsFor` fails, and that test compares size, pen colour, pen width, brush colour and brush clearness. A refusal is cached as well, so repeated markers that can't be stamped also skip the checks. The painter's transform and clip could in principle change the result of `PlainPainter()`, but text drawing is the only thing that moves or clips the painter, and it restores it afterwards. For that reason I'm not keying on painter state. `Scale_` isn't part of the key either. It probably stays fixed for the life of a canvas, but I need to confirm that before I rely on it. With the pixels now stored in the choice, `PixelMemo` and `PixelFrom` go away and `StampPen_`/`StampBrush_` become `LastStamp_`.

The other half of the cost lies in the queue. `RasterQueue::Stamp` will extend the previous command when the stamp pointer, fill and pen all match, by bumping `Count` and pushing the point, so a run of markers becomes one command. `DrawStamps` then goes through the run from its end with a one-bit-per-pixel map of places already stamped. It keeps only the last stamp at each place and draws the kept ones in their original order. This holds only if every pixel the stamp sets is opaque (`HidesBelow`). Short runs below `FewStamps` and pictures above `MaxStampedMap` fall back to drawing each stamp. After a run, the bits are cleared again by walking the kept places rather than clearing the whole map. Batches that end in a stamp run are allowed to grow up to `BatchStamps`, since a longer run gives more places that get covered.

There are edge cases to think about. If a translucent ellipse comes between two opaque ones, it changes the tools, which breaks the run, so ordering is kept. Markers that cross the picture's edge don't pass `StampFits` and go to the painter, which also ends the run. Switching between stamp sizes or swapping pen and brush gives a different choice and a new command. The header needs a forward declaration of `SpanStamp`.

The test should draw around a hundred thousand markers onto a small grid of places, with occasional tool swaps, occasional size changes, translucent blends and edge crossings, for several pen and brush combinations including invisible ones. It should then check that the canvas matches a `QPainter` reference exactly.